Images should also be able to carry a SHA-256 digest alongside MD5, but digest text is produced by a formatter tied to MD5 alone. Every hash kind should print as the same lowercase hex text, so MD5 logs, .md5sum files and test checks keep matching.

Today Md5Text turns an MD5 digest into its hex form. It is used in the log lines such as "DISK MD5SUM=" and "IMAGE MD5SUM=", when building .md5sum text, and in many tests. Md5Of in the test helpers also builds its expected string through it. Parsing of .md5sum lines has its own HexValue loop. Adding SHA-256 next to MD5 would mean either a second formatter per algorithm or one that takes any digest length. One digest-neutral DigestText keeps MD5 and SHA-256 text consistent. It lets a Sha256Of test helper sit beside Md5Of, and pairs with a shared hex parser to replace the private HexValue loop.

In this compressed-read test nothing about the check changes except the name. The slot's digest, printed as text, must still equal Md5Of of the first nEnd bytes of the drive, on one, two or eight threads. The new formatter must give exactly the lowercase hex that Md5Text gave, or these comparisons and the logged MD5SUM lines would drift. Every other caller needs the same rename.